The host headers and the test-support headers sit in a loose, flat include layout. Some are reached as "host/…", and others sit at the top of xv55/ (block_builder, host_objects, refhost). This makes it hard to tell the public host interface from test scaffolding. We want them under clear xv55/host and xv55/testing namespaces so consumers include them consistently.

This test file pulls in the host's C headers for data management, equilibrium and the property system through bare "host/…" paths. It also includes block_builder, host_objects and refhost straight from the top of xv55/. That flat layout puts the test-only block builder next to real interface headers. A bare "host/" path also probably clashes with the internal host/ directory that other sources use for things like services.hpp. The headers are moving, so this file's includes have to follow. The host C headers go under xv55/host/, host_objects becomes xv55/host/objects.hpp, and block_builder goes to xv55/testing/. The old umbrella refhost.hpp gives way to the narrower xv55/refhost/control.hpp, next to the columns, companion and properties headers already included here.

I am only re-pointing includes and keeping them sorted. No code in this file changes. The risk is that refhost.hpp exported something beyond what control.hpp gives, so the build is the real check. If the test compiles and links against the moved headers and its existing assertions still pass unchanged, the layout change is done.